A menu item is reported unreachable when something above it is disabled or hidden, even though its own flags are on. It should depend only on its own enabled and visible flags. Callers also want to attach a rule without spelling out the handler name the window uses.

Today `reachable` looks up the control and walks its parent chain, up to 16 levels. It returns false as soon as any link is disabled or hidden. That is right for fields inside groups and pages, but a menu item probably hangs off a parent whose state means nothing for the menu, so hiding that parent wrongly turns the item off. I am adding an early return: when the control's kind is `ControlKind::MenuItem`, the answer is its own `enabled && visible`. I prefer this to changing how menu items are parented, which could affect other code. The header comment needs to say the same.

Every `attach` call also repeats a name built from the control plus "Change", "Click" or "Exit". I am adding a three-argument overload that builds the name and forwards to the existing `attach`. The suffix table is indexed by the `ControlEvent` value, so I need to check the enum order. KeyPress still reaches the existing throw.

Tests should cover several cases. A menu item under a disabled parent should be reachable. A disabled menu item should not be. A field under a hidden group should still be unreachable. A rule attached without a name should run as, say, address1Exit. KeyPress should still throw.